When the calculation driver writes a person's computed values back into the name table, it writes into whatever record was current when the person was positioned. If another program moves, renames or removes records in the meantime, the values land on the wrong person or on a record that is gone, and nothing says so. The write-back should find the person again by name at the moment it writes. If the person has been removed, it should store nothing and tell the user. Callers also need a count of write-backs that did not happen.

Today PositionOn only records whether NameIsOnFile found the name and leaves the table on that record. WriteBack and StoreCalcFlags then set fields on the current record outside any lock, and Post takes the lock only for ReplaceRec and the RecallRec of a deleted record. The record number is trusted for the whole span between positioning and posting. That is exactly the window in which another program can swap names between records or delete one, so the GMT, JULDAY, cusp and body fields, or the CALC flags, end up in someone else's row. Failures are not tracked anywhere. The busy case and the TableError case each only show a message.

I'll keep the name in name_ at positioning time. Post will take the field-setting work as a std::function and run it inside WriteUnderLock, after NameIsOnFile has located the person again under the lock. That way the lookup, the field writes and the replace all happen under the same lock. Just re-checking the record number, or locking only around ReplaceRec as now, would still leave a gap. The try/catch moves from the two callers into Post, so WriteBack and StoreCalcFlags shrink to their field lists.

There are edge cases. If the name is not found under the lock, the lambda returns without writing. Post then clears positioned_ so later calls skip, counts a failure, and shows a warning whose text comes from a new PersonGoneText(name). A lock that is never granted counts as a failure next to the busy warning. A TableError, either in PositionOn or in the post, counts too. The header needs <functional>, name_, failed_, a FailedWriteBacks() accessor, the declaration of PersonGoneText, and a rewritten Post comment. The top comment should stop promising a specific number of attempts and point to names/TableLock.h instead.

The tests should pin down several things. The existing locked-table test should now report one failed write-back. In a new test, the two names swap records after positioning, and the values then go to the record that now holds "Ann Lee", with zero failures, while "Bob Ray" keeps an empty GMT. In a third case, the person is deleted before StoreCalcFlags. That gives one failure and one PersonGoneText message, and the deleted record's CALCYN stays "N".